When the configuration file holds every setting the program writes with matching values, plus extra keys (for example, left by another version), a later start leaves the file untouched. It should treat such a file as not matching and rewrite it with only the program's own settings.

The existing test shows that a later start rewrites the file only when its settings differ. After one rewrite, the stored preferences equal themeMode "light" and calendarEnabled false. The start then decides from that comparison whether to write. I expect the check only confirms that each expected key is present with the right value, so a file that also carries a stray top-level entry passes as up to date and the stray entry stays forever. The fix is to decide on the file's whole shape. The start should ask whether the stored root is exactly what it would write, not just whether it holds the expected keys. The comparison code still needs a look to confirm where it ignores extra keys. Comparing the full dictionary is simpler and more honest than listing unknown keys to strip.

The test should take the root as stored and add a "leftOver" key. Then, in the next run, it should count temporary-file creations through onTemporaryFileCreated during activate. It should expect exactly one write and expect that "leftOver" is gone afterwards. The earlier assertions in the same test, where matching settings cause no write, must still hold.